The pixel-transfer tests check only a few bad rectangles, and only for gfx_copy_to_texture. Nothing pins down how gfx_copy_to_texture and gfx_write_texture_rgb handle rectangles against a 4 x 4 texture. That covers the full texture, zero-width or zero-height rectangles lying on its far edges, rectangles one texel past or hanging over an edge, negative sizes or origins, and huge heights. Both calls should agree, so that a later change cannot quietly reject legal empty edge rectangles or accept overflowing ones.

The test already gives gfx_copy_to_texture a negative width, an INT32_MAX width and a null source, and each must fail. The boundary is not covered, though. An empty rectangle at x = 4 or y = 4 on a 4 x 4 texture sits exactly on the edge and should succeed while writing nothing. The same shape at x = 5 or y = 5 lies outside and should fail. gfx_write_texture_rgb, which takes a row stride (4 here), gets no rectangle checks at all, so it could drift from the copy path. Rather than add more single expectations, I want one table of {x, y, w, h, ok} rows, each checked against both functions with the rectangle in the failure message. The rows cover the full 4 x 4 texture, empty rects at both edges and at the origin, empties one past each edge, and 4 x 4 rects shifted by one on either axis. They also cover a negative height, a negative y, and y = 2 with an INT32_MAX height, which catches an addition overflow in the bounds check.

The loop sits before px is filled with the real test pattern. Successful full-size copies there write the still-unset buffer, and the pattern copy that follows overwrites them, so the later texel reads are unaffected. I will need to confirm that both functions really accept empty edge rectangles today. If either rejects them, its bounds check needs fixing to use a w ≤ width − x style comparison.